Emulating GetPrivateProfileStringA goes wrong at the small end of the buffer size. With a size of 0, the whole value comes back, and with quote stripping even its closing quote, where kernel32 copies nothing. An empty quoted value ('' or "") read into a 1-byte buffer returns the closing quote instead of nothing. Callers that probe with tiny or zero buffers should get exactly what Windows gives them.

ProfileCopy assumes size > 0, as its comment says, and computes size - 1 on a uint32_t. At size 0 that wraps to the maximum, so the min picks text.size() and the plain branch returns all of the text. In the quoted branch, after the opening quote is dropped the text is at least one byte long (the closing quote). So size >= text.size() is false, and it returns the rest of the text, quote included. The second case is an empty quoted text with size 1. There copied is 0, and copied - 1 wraps in size_t, so substr(0, npos) hands back the lone closing quote.

The fix returns nothing for size 0 up front. I compute room = size - 1 once, only after that guard, and use it in both branches. In the "closing quote within reach" case I clamp copied - 1 at zero, because an empty quoted text has no last byte to remove. I'd rather keep the existing shape than rewrite the quote rule, so every other size still gives the same result as now. I'll update the comment to say size 0 copies none. Tests should cover size 0 with both plain and quoted text, '' and "" with sizes 1 and 2, and one case of the existing rule where the last byte before the closing quote is dropped, so that it still holds.